Importing a large CSV statement is slower than it needs to be. After the scan finishes, a second pass goes back over every new transaction to set its memo and payee, and it cleans up each memo again even though statements repeat the same memos many times. Payees and memos should be filled during the scan instead. The results must stay exactly the same.

Today ParseStatement calls ScanCSV. Then, if anything was added, it calls FillPayeesAndMemos over the transactions from `before` onward. That function builds its own TParseContext and, when getMissingNameFromMemo is set, runs CleanupPayee on the memo whenever a row has no raw name. I want a hook in ScanCSV that receives each transaction as soon as it is in the list. That lets the filling happen while the row is fresh in memory, and it lets a bounded table of recent memo-to-payee results skip repeated clean-ups. The clean-up reads only the memo and a context that nothing changes, so caching by memo is sound. I also need the cached memo compared on a hash hit, so a collision can't hand out the wrong payee.

In the header I'm adding a defaulted `onAdded` parameter, so existing callers don't change. I'm documenting that the callback may touch texts, never amounts or dates. The reason is that the scan fixes signs and dates for the whole statement afterwards. A test should check that every payee equals the clean-up of its memo. It should cover repeated memos, more distinct memos than the table holds, and rows with raw names. It should also check that transactions already in the list before the call are left alone.